The command-line tool can run a single project, but it has no way to run the soil bounds and variations that a project's operating data (IN.dnv) define. Engineers have to build each case by hand, run each one, and then compare the results themselves. The tool should turn one project into all of those cases, run them in parallel, and write an envelope and a summary. It should also be possible to prepare the cases and collect their results separately, so the runs can happen on another machine. A second command should print a project's design summary on its own: natural frequencies, running speeds and margins, peak motion, and the verdict of each criterion.

Today the command table in Commands() lists the commands as name, usage, short help, long help, options, two counts and a handler. Each options entry carries an argument name and a number that is 1 for options taking a value and 0 for flags. Right after "run" I add two entries that follow the same pattern, with 1 and 1 for the two counts like "run", since each takes exactly the one IN.dnd. Their handlers, RunStudy and RunSummary, are declared after RunAmplitude in the header.

"study" gets five options. Three take a value: --jobs N, --folder DIR and --engine LIBRARY, which loads another engine library. Two are flags: --prepare and --collect. The long help has to say plainly how cases are formed: every soil shear modulus times each soil factor, then each variation. It also gives the layout (DIR/case-NN, DIR/envelope.csv, DIR/summary.txt), the default folder (IN.study beside IN.dnd) and the default job count (the machine's cores). I describe --prepare and --collect as alternatives, and the usage line shows them as one choice. Whether giving both is rejected is up to RunStudy, and I still need to check that. "summary" takes no options.

The cases can only differ as the operating data say. The foundation reader now reads the impedance-model choice from the .dnv side file, so a case's project folder has to carry its .dnv along. Tests should check that both commands appear in the help output with these usages. They should also check that "study" and "summary" each reject a call with no IN.dnd or with two files, and that --jobs and --folder demand a value while --prepare and --collect take none.